Every order and group a strategy returns on a tick is copied out of its Python object into the request list before the adapter reads it. A group carries vectors of member tickets and presence flags, so this copy allocates on every tick for every returned object, and the request variant is as large as its largest ticket. Since ticket and group objects are immutable, the adapter should read them in place. Behaviour, including the hedge-mode "reduce_only" failure, must stay the same. No Python object may be leaked or kept alive longer than the tick needs it.

Today extract_requests unboxes each ticket item into an OrderTicket, and each group item into a copy of its GroupData's ticket, both stored by value in the Request variant. legs_named and take_orders then read those copies. The copies are redundant: the Python objects cannot change, and they are still alive while the returned sequence is being read. I plan to replace the two by-value alternatives with small wrappers, TicketRequest and GroupRequest, that hold a strong Ref to the item. At the read sites, legs_named and the placing loop in take_orders call unbox<OrderTicket> or unbox<GroupData>(...).ticket on the held object. A borrowed view without a reference would be cheaper still. But it would tie the request's validity to the result sequence, and that seems too fragile. A strong reference keeps the request self-contained and small.

Holding references moves the cost into ownership. Releasing a Ref is a decref, so it must happen while the interpreter lock is held, and it must happen on every exit from take_orders. Otherwise the requests_ buffer keeps the objects alive until the next tick, or until teardown outside the lock. So I clear requests_ at the end of take_orders and also on the early return where legs_named fails and the reduce_only message is raised. In ~PyDriven I clear it alongside the other drops, before the failure cause is dropped and the interruption handling runs. Any other early return in take_orders, and any path where extract_requests fails partway and leaves references in the buffer, still needs a look so that nothing stays referenced past the tick.

One detail in the group branch: I take a pointer to the unboxed GroupTicket, so the rest of the bracket-placing code keeps using `group->` unchanged. The reference makes the pointer valid for the whole loop body, because the Ref lives in requests_ until the final clear.

Tests should show that the reference counts of returned ticket and group objects go back to their baseline after a tick, both on the normal path and on the hedge-mode failure. They should show that a PyDriven destroyed between ticks leaks nothing. And they should show that orders, brackets and group roles come out the same as before for mixed request sequences.